The RTF tests that depend on the external RTF corpus only say "RTF corpus not available" when they skip. They don't say where they looked or how to point them at another location. The printer test quietly falls back to a self-written document and gives no notice at all. Each test also works out the corpus location on its own, from the BILANZO_RTF_CORPUS environment variable with a hard-coded default. I want one shared way to find the corpus, and a skip or info message that names the directory that was checked.

Today this test file has a local corpusDir() helper. It reads BILANZO_RTF_CORPUS and falls back to /work/shared/rtf-corpus when the variable is empty. The printer test does nearly the same lookup inline with qEnvironmentVariable and a default, except that a variable that is set but empty gives an empty path there instead of the default. Two copies of the rule can drift, and here they already have. Both corpus tests skip with a fixed "RTF corpus not available", so someone whose corpus sits elsewhere can't tell which path was probed or that the variable exists. The printer test's fallback to a document written by the program's own writer hides this even more, because it passes without saying it never used the corpus.

I'll move the lookup into a shared test-support header, included as "support/RtfCorpus.h", with one function returning the directory and another building the "missing" message for a given path. The message function returns a byte array, so QSKIP can take constData() directly and the printer test can pass it to qInfo("%s", ...). In corpusFilesReadWithinTimeAndRoundTrip the message should name the corpus root, because the manifest sits there. In corpusTextMatchesExpectedText it should name the striprtf-py/text directory whose absence triggers the skip, so the message points at the exact missing piece, not just the root. The printer test keeps its fallback and only gains the info line.

The helper must keep the present behaviour of corpusDir(): an empty variable counts as unset and falls back to /work/shared/rtf-corpus. Then existing setups keep resolving the same directory, except that the printer test with a set but empty variable now gets the default. Each QSKIP must use the message while its temporary is still alive, which calling constData() inline does. To check, I'll run the tests with and without the variable set. Without it, the corpus tests should skip with a message naming the probed path and the printer test should log it. With it, the tests should still find and compare the corpus files.